The CH341A programmer, both the simulated one and the adapter that drives it, counts and times every bulk OUT as a separate round trip. An SPI transfer whose short final packet forces a second OUT for the release is therefore charged two waits, although the host only waits once, when it reads the answers. Round-trip counts and bench time should reflect the host's actual waits.

At present, FakeCh341a::BulkOut increments roundTrips and spends kRoundTripUs on the bench for every bulk OUT, before the packets are processed. The adapter's Exchange sends packets until it reaches kPacketsPerRoundTrip or a short SPI packet. It has to stop there, because padding would be clocked out of the SPI stream. It then reads the answers. A 100-byte SPI transfer therefore costs two round trips, even though nothing stands between the two OUTs except the fact that padding is not allowed. I want Exchange to split only the bulk OUT at a short SPI packet, send the remaining packets in another OUT straight away, and read the answers once per batch. In the fake, the round trip becomes the host's wait for answers. If an OUT leaves no answers queued, it costs its own trip immediately. Otherwise a per-programmer tripOwed flag is set, and the first BulkIn that finds answers pays it.

A single Trip helper keeps the count, the clearing of the flag and the bench time together. Several OUTs that feed one read set the flag repeatedly but are charged only once. A BulkIn that finds no answers still times out and charges nothing. The header comment and the RoundTrips comment have to stop equating round trips with bulk OUTs. Tests should check that the 100-byte SPI transfer still takes 6 packets but only 1 round trip, and that the refused-byte test still reads its single kNoAck answer.